The CAD settings dialog writes more than it should. Saving settings also writes them to the machine-wide store, so one user's platform order and switches become everyone's defaults. Merely opening the dialog writes a temporary copy of the switches in use to the registry, so even Cancel leaves traces. After the dialog closes, the mode line reports the stored switches rather than the connection actually in use. Settings should go only to the current user's store. Nothing should be written while the dialog is open or on Cancel. The mode line should describe the live connection.

Today vmWriteSettings writes every key into both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER; the settings tests check both roots. To keep the switches in use across the dialog, the code writes them under vmTempSettingsName, a Temp subkey. It reads them back afterwards with vmReadSettings(vmTempSettingsName). So the store is touched as soon as the dialog opens. Of the store, the old Cancel test only checked that two particular values were empty, which hid that copy. The check after the dialog expects modeInfo to be "( 21,0,1,0,0,0,0 )". That looks like a dump of switch values rather than a description of the connection in use.

I want the switches in use kept in memory for the lifetime of the dialog and restored from there. Writing goes to the user root only. I could keep the temporary key and delete it when the dialog closes, but that still writes while the dialog is open. It also leaves debris behind if the program dies mid-dialog, and it keeps the machine store in play. Holding a snapshot in memory removes the registry from the round trip entirely. The read-only machine-root test should keep passing. Machine values are presumably still read as defaults, which is what lets "the next user keep the machine's order".

For the dialog tests, I pull in platform/Registry.h for RegistryStorePath and <filesystem> to check whether a store's backing file exists. That is stronger than checking individual values: an empty or partly written store would still show up. Moving a platform must leave the user values vmPlatform1..3 as they are now and create no machine store. Cancel must create neither store, both from inside the answerWindow callback while the dialog is still up and after vmShowSettingsDialog returns. The message list must stay empty.

In SwitchesInUseUnchangedAfterwards, modeInfo should come out as "IntelliCAD: OLE Automation", the live connection. Whatever produces that string probably needs a look so it reads from the restored in-memory state rather than the stored values. The other expectations there stay the same: ICAD vmlock written as "1", no ACAD useaxauto, and Platform still cpIntelliCad. The settings tests elsewhere need the matching updates: user root only, and nothing under SOFTWARE in either root after restoring the in-use switches.